The weekly healing step always reads the whole Trainer table and every background school's row to build trainer ratings. It does this for both league and background players, even in the many weeks when few or no players of a table are hurt. That is wasted work on every weekly advance. Healing should do this reading only when a table actually has injured players. Each injured player must still be judged by his own school's trainer, league and background alike, with the same "first trainer row counts" rule and the same default for schools without a trainer.

Right now HealInjuries builds a map before healing each table, the league's first and the background's after the league is healed. The first maps each league school to the Ability of its first trainer row, read from Trainer ordered by Id. The second maps each background school to the Trainer rating on its own ScrubTeam row. Each map is passed into HealTable, which gathers the injured rows of its table and then rolls for each one. The maps are built whether or not anyone is hurt, so a quiet week still pays for scanning every trainer and every background school.

The ratings matter only once there is an injured player to look up, so the cost belongs inside HealTable after the injured players are collected. I want each table to describe where its ratings come from, next to its Read, Healed and StillOut statements. PlayerTable gets one more query: for Player it is the ordered Trainer select, and for ScrubPlayer it is the ScrubTeam select. HealTable then returns early when its players vector is empty, and otherwise fills a local map from that query. The map parameter goes away, and HealInjuries shrinks to two calls. I could instead keep the maps in HealInjuries and build them lazily with a flag or a count query first. That would add a second query and split one table's logic across two functions, when the table descriptor already holds everything specific to each table.

The rules have to carry over exactly. The map is filled with emplace, so the first row seen for a school wins. For Trainer, ORDER BY Id keeps that the head trainer, as before. The ScrubTeam query has no ORDER BY, but it also had none before, so nothing changes there. A team with no entry still falls back to kDefaultTrainerAbility. Moving the ratings query after the injured players are collected means ratings are read after the Read step instead of before. Nothing between the two writes to Trainer or ScrubTeam, so the values are the same.

Nothing outside this file should need to change, since HealTable's map parameter was internal. I should still search for any other caller of HealTable before dropping it.

A test should prove that each school's own trainer is still consulted when only one player is hurt, because that is the case the early return and the per-table query could get wrong. I can set one league school's trainer and one background school's trainer to a rating so low that HealThreshold exceeds 100, so no roll can heal. Then I hurt one player of each with a sprain and run HealInjuries for several weeks. Exactly one player in each table should stay out every week. A default trainer would mostly have healed them.